Word lists, where entries are grouped by length, are currently ordered within each group by raw byte value. That order is wrong for a real alphabet. Upper and lower case split apart, so "alma" lands after "RA". Accented letters such as Á or Ö fall after Z instead of where the alphabet puts them. Entries within a length should follow the configured alphabet: case ignored, accented letters in their alphabet places, and any non-letter bytes after all letters. Words that differ only in case must still get a fixed order, so nothing ties.

The letter tables already keep the configured alphabet in UpperLetters, along with a toUpper byte map. Nothing uses them for ordering. The word-list code inserts entries with a plain std::upper_bound over the strings, so the order is strcmp order on "length label|word". For a Hungarian alphabet that puts lower case after upper case and accented letters after Z, which a user reads as wrong.

I'll add a 256-entry rank table to TTables and build it in BuildTables next to the other maps. For each byte, rank is the position of its upper-case form in UpperLetters. If the byte is not a letter, its rank is MaxLetterStringLength plus the byte value, so it sorts after every letter and in byte order among the non-letters. The comparison is a lexicographical compare by rank, which compares per byte. That fits because the letters are single bytes in these tables, so there is no need for collation or locale machinery. Equal rank sequences would mean case-only differences such as "A" and "a". To keep the order strict, I compare both directions and, if neither is less, fall back to byte comparison. That makes "A" come before "a", and "ÁG" before "ág".

The caller then needs a comparator that keeps the length-label grouping. It compares the label text before '|' and applies the alphabetical order only to the word after it. The comparator goes into the upper_bound call in AddSorted. Tests should check the whole ordering pairwise across a list of mixed cases, accents, a digit and a letter outside the alphabet (Ä). The list should also include a prefix case, "A" before "AZ". A sort over a small list should confirm the visible result.